Each simulation run starts with the scale the engine picks. A histogram of an estimator with a small standard error can end up cramped or overflowing. Users want an option to fit a run's scale and the bars' vertical compression to the estimator's theoretical mean and standard error. That way every run's graph starts out readable.

Today StartFreshRun calls engine_.StartRun() and then builds graph_ with StartRunGraph from engine_.scale() and the population mean. Nothing about the estimator's theory feeds into the scale. I'll add a fitScale flag to SimulationViewOptions, defaulting to false so current behaviour stays as it is. When it is set, StartFreshRun calls a private FitScaleToTheory instead. That function has to run after StartRun, because the stratified design's theory reads the strata that StartRun prepares. It computes the theoretical properties and passes them to FitScaleToEstimator together with the target range, the simulation count and the current vertical compression. It then hands the fitted scale to the engine and, for histograms only, sets the bar unit from the fitted compression.

I'm also adding a sampleAccepted signal, emitted in NextSample right after a draw is accepted, so other widgets can react to each accepted sample. Tests should cover three things. With the flag off, the graph still uses the engine's own scale. With it on, the engine ends up using the fitted scale. The bar unit changes only for GraphKind::Histogram.